One line in FlexGrid::sums, where each row is split into tab-separated cells, is too long for the project's line-length formatting rule. It should be reformatted to fit so style checks pass and the code is easier to read, with no change in behaviour.

In FlexGrid::sums, each line in m_lines is walked cell by cell up to lastCol. For each column, std::memchr looks for the next tab between begin and end, and a QByteArrayView is stored in cells for that span. When begin becomes null, the missing trailing columns get empty views. The declaration of stop packs the cast, the memchr call and the null-guard ternary onto one line that runs past the column limit. That is the whole problem; the logic is fine.

I'm only moving the initializer onto its own continuation line after the equals sign, which is the layout the formatter would pick. I'm not rewriting the loop or adding a helper, since that would risk changing behaviour for an edit that is purely cosmetic. The expression stays token for token the same, so no test needs to change. Existing coverage of sums with short rows and empty cells should still pass unchanged.